When an update has been fetched and the program restarts into it, an open project with unsaved changes needs the same care as closing the window normally. The user should be asked whether to save the active project. Answering No goes ahead with the restart. Cancel keeps the program open and says the update will be applied at the next start. With nothing unsaved, the restart should happen without any question. Without this, accepting an update risks silently losing work, or a Cancel that is ignored. The window tests need to pin this down.

The main window tests already cover the close query: quitting with a modified project asks about saving, and the project folder is written to the settings. Restarting into a freshly installed update is a second way out of the program, and it has the same risk. I want it to go through the same save question. The window should expose `restartIntoUpdate()` to trigger the restart and `restartRequested()` to report whether the restart actually went ahead. I still need to check how much of that exists in the window code and how it ties into the existing close query.

The awkward part is that a real restart ends the event loop. The update dialog that leads to it runs inside a live loop, so the test should call `restartIntoUpdate()` from a zero-delay single-shot timer after `QCoreApplication::exec()` has started. If the restart proceeds, the loop ends by itself with code 0. If it does not, the callback calls `exit(2)` so the test can tell the two apart. A second timer at 20000 ms exits with 3, so a stuck dialog or a missed quit fails the comparison instead of hanging the run. Calling `restartIntoUpdate()` directly without a loop would not show whether the program really leaves.

For setup, I reuse `ShellFixture` with the "good" drive fixture and open a project written into the fixture's temp folder. I then set `ProjectModified` directly, because the test is about the question, not about how the project gets dirty. The scripted interaction is cleared before queueing answers so only the restart's messages are compared. The answers column is a `QList<int>` cast back to `Answer`. That avoids registering a list of the enum type with the meta-type system just for test data.

Three rows cover the behaviour. With nothing modified, no answers are queued, nothing is said, and the restart happens. With unsaved changes and No, only the `ProjectText::SaveActiveProject` question appears and the restart proceeds. With Cancel, the question is followed by `ShellText::UpdateAtNextStart` and the program stays. After the loop, I check four things: the exit code, `restartRequested()`, the message list, and the window's visibility, since a restart should hide the window while a cancelled one leaves it shown. The message list must match exactly, so an extra prompt or a missing notice is caught. I leave out a Yes row for now, because it would bring in the save path and its file checks. It probably deserves its own test.

One edge case is ordering. The restart must not be marked as requested before the answer is known. Otherwise a Cancel would still flip `restartRequested()` and quit the loop with 0. The test guards against exactly that. The Cancel text matters too: the user is told the update waits rather than seeing it vanish. Whether the downloaded update really survives until the next start is not checked here, and probably belongs in the auto-update tests.

While in this file, the expected set of ribbon action names in `everyRibbonButtonHasACommand` gets laid out one entry per line, which is easier to diff when commands are added. Its contents stay the same, so that test's meaning does not change. The two new slots also go into the private slot list next to `closeQuery`, where the related tests sit.